The battle scene redraws the whole field from the background and every visible sprite each time an actor's pose changes. A sequence often moves two or three actors before the next pause puts anything on screen, so most of those recompositions are wasted. The scene should be composed only once before it is actually shown or read, and no more often.

Today Battle::DrawActor calls compose() and then picture1().refresh() on every real pose change. PictureBox is only a holder: picture() returns picture_ as it stands, and draw() fills the box with back_ and blits the picture over it. Nothing in the control lets the compose wait until the window paints. I want PictureBox itself to support a lazy picture. It gets a renderer callback and a markStale() that sets a flag and invalidates. Both overloads of picture() render first if the flag is set, so the const accessor needs picture_ and stale_ to be mutable. draw() goes through picture(), and that covers both the paint path and direct readers such as tests or effect code. Doing this inside the control is better than keeping a dirty flag in Battle, because every reader of the picture then sees current pixels. It also means setPicture() and clear() must reset stale_, or a later read would overwrite an explicit picture.

The Battle constructor installs a renderer that calls compose(), and DrawActor just marks the picture stale. Because draw() now always has the up-to-date picture, it can skip the background fill when the picture covers the whole box. A test should mark the picture stale several times and check that the renderer runs once, on the next paint or read.